A glyph size stored in the settings can be far beyond anything the options dialog offers. This happens with a hand-edited file, or with a value as large or as small as an int can hold. The listing wheel should not overflow on such a value. It should draw exactly the wheel it draws for the largest size the dialog allows, so an odd settings value never breaks the chart display.

The other test files show the settings loader bringing out-of-range sizes back into range: a TaillePlanetes of 2147483647 reads back as 10, and -2147483648 reads back as -5. But DessinerTheme takes a Reglages value directly, so any caller can hand it a size the loader would never produce. If the painter scales glyphs or font sizes from TaillePlanetes, an int extreme probably overflows there. I want the drawing side to clamp the size on its own rather than rely on the loader having run. The bounds should be the same 10 and -5 the loader uses, and where the size is read for drawing still needs a look.

The test builds a chart with CalculerTheme and draws it into a 600×400 image. It copies LesReglages and sets only TaillePlanetes, then compares whole images. A drawing at std::numeric_limits<int>::max() must equal one at 10, and one at min() must equal one at -5. Comparing pixels ties the result to the clamp rather than to the absence of a crash. It also catches any arithmetic done before the clamp, which would give a different wheel. The test needs <limits> for these extremes.